Today what the program knows about each of the ten tables is split up. The table list keeps its own row of texts, dialog name and caption. Each table's dialog has a separate small file giving its id, name, caption, heading, border, size and report. Nothing ensures these agree with one another or with the print-run registry. A row can exist whose dialog then reports the table as unavailable in this build.

Each table should be described once, in one place. The list, the dialogs, the print run and dump-table should all read that description, so they cannot drift apart.

The dialog template header currently defines its own DescricaoDialogo. It holds the registry id, the dialog's name and caption, the heading lines, the border kind, the client size, and a std::function that builds the report from the dialog's datasets. TFrmQuadro takes one by value, keeps it as descricao_, and exposes it through descricao(). Separately, the table list's header carries a constexpr array of rows with its own copy of the dialog name and caption. The same facts live in two shapes, and only the dialog ties a table to its print run.

I want one description per table in the tables header: tables::DescricaoQuadro. It carries the id, the list row texts, a nested tables::DescricaoDialogo with the window particulars, the frame layout, the report builder and how many datasets the report reads. This header then only needs to include that header and stop defining its own struct. The ReportFrame forward declaration also goes, since the tables header pulls in the frame header. The constructor, the member and the accessor change type.

In the source, everything that read name, caption, border, size or heading now reads them through descricao_.dialogo. The report is now built from the description, with the data module's entity record and logo passed in alongside the datasets. Before, the comment had the builder reach for them itself. The data description should not depend on the dialog widget, so I am putting the type beside the table data and having the dialog include it, not the other way round.

An id without a print run can now only be a slip in a description, so the constructor's refusal becomes "Quadro desconhecido: %1" with the id, instead of a caption-based "not available" text. The list test about a table this build lacks no longer makes sense. In its place, a test should check that the descriptions match the list's row count and the registry's size. It should also check that they match QuadrosRegistrados in the same order, id by id, and that each report's conjuntos does not exceed the datasets its run fills. Callers that built a dialog description per table, and the list's dialog factory, probably still need updating.